snapwick-cli cannot handle file names that are not valid text in the current encoding. One example is a Latin-1 "é" on a UTF-8 system. Such a name passed to --virtual-picture or -o does not reach the file system as the same bytes, so the picture is not found or the shot is written under a different name. Every argument should name exactly the file whose bytes the user typed.

Right now main builds a QStringList by running each argv entry through QString::fromLocal8Bit. It hands that list to ParseVirtualPhoneOptions and then converts it back with toStdString for cli::ParseCliOptions. If the bytes are not valid in the local encoding, the round trip through QString is lossy, because invalid sequences turn into replacement characters. So "phone\xE9.bmp" no longer names its file, and "shot\xE9.png" gets written under some other name. The fix is to stop decoding entirely. I'll keep the arguments as a std::vector<std::string> built straight from argv + 1 through argv + argc. ParseVirtualPhoneOptions is moving to std::vector<std::string> and a std::string error, so both parsers can share the one vector and one error string, and toStrings and the QStringList include go away. I still keep the QCoreApplication, because picture loading needs Qt's image plugins.

The GUI entry point has to read argc/argv the same way instead of QCoreApplication::arguments(). The options parser has to open the picture by bytes rather than through a QString path; it probably reads the file itself, which is why it is gaining cerrno and cstdio includes. A process test should pin this down. It writes a BMP named with a lone \xE9 byte, captures with -o set to another such name, and expects status 0, "Wrote shot\xE9.png (30 x 20, png)", and both exact names on disk.